When the configuration file can be changed by other users, the reader refuses it and shows a warning box. The state machine re-reads the file at every restart of its hardware check, so the box comes back each time and stops the engine. The warning should appear once, at start-up, and re-reads should only log it. Reading a key, writing a key and the version upgrade should refuse such a file as well.

Today LoadHe3Configuration checks the file's folder and then the file with platform::UnsafeFileReason. When either check gives a reason, it calls ui::ModalUi().MessageDlg with "Config file refused: … Using defaults", sets ConfigurationFileRefused and treats the file as missing. InitHe3Configuration shows the not-found box only when the file was not refused. The reader is the wrong place for the box because the state machine calls it again at every restart of its hardware check, and a modal there stops the engine. I will have the reader log the refusal with qWarning and keep the reason in a new field of THe3Configuration. InitHe3Configuration will then show a single box, using the refused text when the file was refused and the not-found text otherwise. I want the check and the message text in one small helper each, so the reader and the box cannot drift apart.

ReadConfigValue, WriteConfigValue and FixConfigFile probably open the file without this check, and that needs a look. Each should run the same check on every call rather than rely on the stored flag, since they can run before any load. Reading gives "", writing raises EIniFileException, and FixConfigFile leaves the bytes as they are. The header comments need updating to say so. A test should call the reader twice more and confirm that the box count stays at one and the defaults hold. It should also check that a read gives "", that a write throws, and that the upgrade leaves an old file byte for byte unchanged.